With `--sim`, irtick-analyze writes a replay script from a capture, but it drops every unknown run. A capture that no protocol decodes therefore produces an empty script, and irtick-sim answers "no items to play". Captures that mix frames and noise also lose their unknown parts on replay.

Unknown runs should be replayed as raw microsecond items built from their intervals. Wrapped interval bytes must count as the long intervals they stand for, not as zero. Very long runs should be split across several items. Pieces of one run must follow each other with no pause, so a replay shows the same unknown intervals as the capture.

Today the sim form only emits items for decoded frames, with a "pause:100" line between presses. Unknown events produce nothing. The program test even notes that a trailing "us:13500,…" item with no frame is "not replayed". That is why a capture of nothing but unrecognised signal gives irtick-sim an empty script. I want each unknown run to become one or more "us:" items. The natural place is a helper next to FormSimItems, something like FormUnknownSimItems, which takes an UnknownRun and reuses FormMicrosItem.

The conversion cannot just be byte times 64 the way the JSON form does it. The JSON test states outright that it gives each byte times 64 without wrap correction. For replay, though, a byte of 0, 1 or 2 is a counter that wrapped: it stands for 256 to 258 ticks. Written literally, a 0 would be a zero-microsecond interval, which makes no sense to play. So I run each byte through UnwrapIntervalByte, which probably means including ir/receiver.h, and multiply by kTickMicroseconds. A byte of 0 then becomes 16384, 1 becomes 16448, 2 becomes 16512, and 3 stays 192. Bytes above 2, such as 255, are left as they are.

Long runs need splitting so that no single item grows unbounded. I flush an item every kSimIntervalsPerItem intervals, which the test comment puts at 1000, and again at the last byte. The items for one run are space-joined with no pause, so they replay as one continuous run. The engine may also deliver one long run in pieces marked `unknown.continued`. Such a piece must follow the previous run with no "pause:100" in between. An unknown run that is not continued, or one that follows a frame, still gets the usual pause.

The tests should pin down several things. The earlier mixed-press case must now end with "pause:100" followed by the run's us item. The wrapped bytes must map exactly: 0, 1, 2, 3 and 255 become 16384, 16448, 16512, 192 and 16320. A run of 2·N+1 intervals must split into two full items and a one-interval tail, all without pauses between them. A continued piece must join its run directly, while the next separate run gets a pause. The program test should also replay a capture that no protocol claims through irtick-sim. That replay must not report "no items to play" and must give back the same unknown intervals.